Each open part of the piano's window (the MIDI player panel, the instrument view, the meter, the editor itself) runs its own timer, so the app wakes up separately for each one even when nothing changes. Their refreshes should happen together, in step with the window, so that the plugin and standalone app use less CPU while idle.

Right now MidiPlayerPanel is a juce::Timer. It calls startTimerHz(refreshHz) at the end of its constructor and stopTimer() in its destructor. Its timerCallback checks consumeFinished() on the MIDI player and moves on to the next piece. InstrumentView and PianoEditor do the same at their own rates, and so does the processor's own timer. Every one of these timers is a separate wakeup. I'm moving all of them to one shared clock driven by the window's refreshes. It takes the owning component, a rate, and a callback. I'll build it as `clock(*this, refreshHz, [this] { poll(); })` as the last entry in the initializer list.

The clock needs to be declared after the sliders and the other members in the header. That way it is constructed last and destroyed first, and no tick can land on members that are already gone. With that in place the destructor no longer needs stopTimer(). The header also has to drop the juce::Timer base and make poll() public. The player-panel test should call panel.poll() and check two things: after one piece ends the next one starts, and after the last piece ends playback stops with no wrap-around.